The Label6 introduction text in Window1 is built with carriage-return separators. The label only breaks lines at line feeds, so the paragraph break and the trailing break never appear and the text runs together. The text should show the intended blank line between its two sentences.

Right now Label6 in CreateControls is built by concatenating the French sentences with the `cr` constant: two between the first and second sentence, one at the end. A QLabel breaks lines at line feeds, not at carriage returns, so those separators don't give the layout the text was written for. The test in Window1Test pins the current string with "\r\r" and a trailing "\r", so it only confirms the wrong characters.

I'd rather not touch `cr` itself, since it is probably used elsewhere where a carriage return is correct. I also don't want to rewrite the concatenation with literal newlines. Instead I'll keep building the string the same way, wrap it in a QString, and call replace(cr, '\n') on it. I'll add a short comment saying why. The test expectation then changes to "\n\n" and a trailing "\n". The site value and the rest of the wording stay the same, and the test still matches the full text exactly.